Hosted mini-apps run in their own webviews, but today the only injected script is the application's full page bridge. That bridge offers both command invocation and event listening. A guest page, whose script shares the page with untrusted mini-app code, needs a narrower bridge. It should be able to send commands to the core, tagged with its webview's frame token, and it should hear no events. It must not clash with or replace an existing `window.__MIREVA__`. The existing page bridge must keep working unchanged for the application's own pages.

Right now the header holds a single bridge source, kPageBridgeScript, plus page_bridge_script(token). That function copies the source and replaces the frame-token placeholder with the webview's hex token. A window that hosts a mini-app gets the same script as an application page, so the guest page and whatever mini-app code runs beside it get event delivery as well as invoke. The window spec is gaining a bridge choice (page, guest, none), so the host needs a second script to inject in the guest case. It also needs a way to stamp the token into either source.

I'm adding a separate guest source instead of parametrizing the page script with flags. A small standalone script that simply lacks the event path is easier to reason about than one whose capabilities are switched by injected values. The guest script returns early if __MIREVA__ already exists or if there is no mireva message handler. It captures postMessage, JSON.parse and JSON.stringify up front, so later reassignment of those globals by page code does not affect it. It defines __MIREVA__ as a frozen object holding a frozen core with invoke only. invoke turns a synchronous throw from postMessage into a rejected promise. Failures from the reply promise are normalized to strings. The answer is read as the ok/value/error envelope that the reply sink produces. Null or undefined args become an empty object.

The token replacement moves into bridge_script_with_token(source, token), and both page_bridge_script and guest_bridge_script become thin wrappers over it. Callers of page_bridge_script probably need no change, but whoever builds a window from its WindowSpec still needs a look so it picks guest_bridge_script for WindowBridge::guest. A test should check that the placeholder is replaced in both scripts, that the guest script offers no event listening, and that __MIREVA__ is frozen and not redefinable.